In multi-user mode, every time a connection takes the header lock (read or write) it re-reads the global header from the file, even inside a transaction where it has already read the header under that lock. The transaction keeps the lock until it ends, so no other connection can change the header in the meantime, and each extra read is wasted I/O. I want repeated header-lock acquisitions within one transaction to skip the re-read when the in-memory header is known to be current. Outside transactions, after rollback or commit, and whenever the image is dirty, the header must still be read fresh.

Right now SetHeaderReadLock takes table lock 0 and then always calls ReadHeader. SetHeaderWriteLock does the same whenever the lock wasn't already held. ReadHeader syncs the transaction file size, reads the header through the QEL file, clears the dirty flag, marks the header valid and validates it. That is correct but repetitive. Inside a multi-user transaction the table locks are kept until the transaction ends, and header_locked_ is only reset at boundaries such as rollback. A second header lock request in the same transaction therefore reads bytes that cannot have changed, except through this connection's own writes.

My plan is to remember, per connection, that the header image is current within the running transaction. The flag is set at the end of a successful ReadHeader, and only when we are multi-user with a table lock manager and the file reports an active transaction. Without those conditions nothing holds the lock across calls, so nothing can be assumed. I clear the flag in ReadHeader right after the size sync and before the read, so that a throw from the read or from ValidateHeader leaves it false. I then add a small predicate, HeaderNeedsReading, that returns true if the flag is off, if no transaction is active, or if the global header is dirty. A dirty image means local edits that are not yet written, and the existing code's behaviour of re-reading there is left alone. Both lock-taking paths consult this predicate before reading.

The flag has to be cleared wherever the lock guarantee ends or the image may disagree with the file. That covers DiskStartTransaction (a fresh start), DiskRollback (the file contents revert), EndTransactionLocks and ReleaseAllLocks (locks go away), and the failure path of WriteHeader, where a partial write leaves the file state unknown. I considered keying off header_locked_ alone. That doesn't work, because header_locked_ is reset at rollback and by the lock helpers, while the question here is whether the image is still trustworthy after the lock was dropped and taken again inside the same transaction.

Tests should check several things. First, two header-lock acquisitions inside one multi-user transaction cause a single file read. Second, after rollback, commit, or a new transaction, the next lock re-reads. Third, a dirty header always re-reads. Fourth, single-user mode, or no table lock manager, keeps reading every time. Fifth, a failed WriteHeader or a failed validation leads to a re-read next time. The commit path probably ends in EndTransactionLocks, but that still needs a look.